The modem and connection code log every chunk and every poll at debug level, so a normal run buries the driver and link messages under trace noise. The fine-grained traces should be off by default. The regular modem and connection diagnostics should stay on. A log file opened with -l should still capture everything. QT_LOGGING_RULES should keep the final say, and a test should hold this default in place.

Today the per-chunk and per-poll diagnostics probably share the modem and connection categories with the higher-level messages, so they cannot be silenced separately. I plan to split them into their own trace categories, oxa.modem.trace and oxa.connection.trace, declared in ModemLog.h and ConnectionLog.h with debug off by default. The plain lcModem and lcConnection stay enabled. Those category declarations still need checking. In main, once DebugLog::open succeeds for -l, I turn both traces on with setFilterRules. That way a log file holds everything. Environment rules are applied on top, so QT_LOGGING_RULES still wins.

Many existing assertions in this test check trace output, so initTestCase enables both trace categories. A new test, tracesOffByDefault, clears the filter rules, reads the four isDebugEnabled states, and restores the trace rules before any QVERIFY. It does this first so that a failure cannot leave later tests without traces. If QT_LOGGING_RULES is set, the defaults aren't what decides the outcome, so the test skips. It pins down two things: both traces are off and both main categories are on.